When a schematic has two components with the same designator, the user gets no clear notice about it. It should produce exactly one warning after the file opens, naming the repeated designator. The grid must still keep both parts, so nothing is silently dropped.

Today a schematic with a repeated designator such as two "R1" entries probably either passes unnoticed or collapses the duplicates somewhere in the loading path. That matters because the parts list is what the user checks against the board. The goal is one warning after opening, not a message per duplicate and not one that interrupts parsing midway. The warning text carries the phrase "одно и то же обозначение" and lists the repeated designators after a colon. The grid has to keep every component so the count stays honest. I still need to check whether anything keyed by designator, such as a map in the model, overwrites earlier entries. If it does, that storage has to change too.

For the test I take ThreeParts, add a second R1 with a different Value, and start from that schematic. The assertions are that exactly one message matches the phrase, that the message contains ": R1.", and that lblAll reads "Всего - 4".